The log mixes web access messages with unrelated ones. The web server and its password setup log under the UI area, and the RTSP share logs under the capture area. Someone reviewing who connected, who was refused, or why the web password was ignored has to search several areas. These should all be filed under one web area.

In CUserSettings::LoadWeb, the two messages about the password variable are logged under LogArea::Ui. One is the warning that the password in kPasswordVariable is not used because it is too long or could not be hashed. The other is the info line that the web password is set from it. These messages concern remote access, not the desktop interface. The web server's authentication, origin and listen messages also use Ui, and the RTSP share's refusals and lockouts use Capture. Anyone filtering by area therefore misses part of the access story. I will move all of these to LogArea::Web and keep each message's text and level unchanged. That way only the filtering changes. I assume a Web value exists in LogArea or will be added alongside this. That, and any area-name mapping or filter settings, still needs a look.

The tests have to follow. The web server test checks Info or Warning for the password failure source, and the RTSP tests check the refusal, connection-limit and lockout lines. These must now expect LogArea::Web. The RTSP test's check that the typed password never appears in any log line stays as it is.